Disabled text in the skinned forms (labels, fields and button captions that do not apply right now) is drawn in a grey too faint to read against the window face. It should stay visibly set apart from normal ink but remain legible at the forms' text size.

Today SkinPalette builds a local grey (0xa6, 0x9e, 0x92) and uses it as the Disabled colour for WindowText, Text and ButtonText. Against the light window face that grey is too pale for text of the forms' size. The goal is a colour lighter than Ink, which sits at 9.6:1 on the face, that still reaches at least 4.5:1, the least contrast that keeps such text readable. I pick (0x5f, 0x5a, 0x52), which gives 4.7:1 on the face.

Rather than swapping the literal inside the loop, I am giving it a name, SkinColours::InkDisabled, next to Ink and InkSoft in the header, with a comment saying why. That lets a test refer to the same colour instead of copying the numbers. The Disabled Base colour stays as it is. A test should compute the sRGB contrast ratio of InkDisabled against Face() and require at least 4.5:1, and should check that it stays below Ink's contrast so disabled text still looks distinct. The test file gains Luminance and Contrast helpers that can do this.